The indexing benchmark prints times and speed for each way of indexing, but it never says how fast indexing could go when it runs inside the live window. I want it to also report that ceiling as a multiple of real time, so the benchmark numbers can be compared against it.

Right now main builds a clip for each resolution and opens a probe VideoReader only to read its duration with getDuration. It then warms up with indexRun and runs interleaved rounds over WAYS, recording best times and the last Run per way before printing them. Nothing relates those numbers to the windowed case. There the frame loop takes one sample per displayed frame, so throughput is capped by TARGET_FPS and INDEX_FRAME_STRIDE rather than by decoding speed.

I'll read the clip's frame rate from the same probe with getFrameRate, next to the duration, so no second open is needed. After the per-way results I'll print TARGET_FPS times INDEX_FRAME_STRIDE divided by fps as the "at most" real-time factor. A zero or missing frame rate would divide by zero, so getFrameRate's behaviour on odd clips probably needs a check. The expected line to check: at the clip's fps the printed factor equals TARGET_FPS·stride/fps.